The renumbering and linking passes each open the summary data file, count its records and refuse an oversized base with their own copy of the same code. That copy should live in one place, so the two passes cannot drift apart in their checks or messages.

Today RenumberMessages opens kSummaryDataFileName in mode 2 and calls FileStop("opening", ...) if the open fails. It then counts the records with bbs::CountSummaryRecords. If the count is above kMaxBaseRecords, it says "Must do a purge prior to renumbering", closes the file and returns 1. LinkMessages does the same steps, and only the word "linking" differs. I'll pull this into one helper next to Say and FileStop. It takes the purpose word for the message and hands back the handle and count through pointers. It returns 0 when the file is open, or the stop status with the file already closed, so each caller becomes a single early return.

The comparison stays strictly greater-than. The count still includes the header, so the existing reserve of count - 1 stays correct. On an open failure nothing is left open. The helper needs a declaration in the shared header. A test should check, for both passes, that the message text is unchanged, that the exit status is 1, and that the file is closed when the limit is exceeded.